The administration window holds all the user and group editing itself. It builds each panel's rights page, wires up every apply, password, page and selection signal, and keeps per-side trackers (fUsRights, fGrRights) that it polls at idle. The window class has become the place where every editing detail lives, and the two panels are little more than containers of controls. The editing of a user or a group should belong to its panel, and the window should only route between the lists and the panels. Behaviour visible to the user, such as focus after OK and help contexts, must stay the same.

Today BuildLayout creates the right-hand area by hand as pRightClient with a vertical layout, then calls BuildGroupPanel and BuildUserPanel, and later HidePanels. BuildRightsPage builds a TClientRightsPanel for either side. It hooks that panel's MandChanged to MandSelected(user, …) and stores it in fUsRights or fGrRights. A separate BuildTrackers, called from the constructor, creates mwProjects. In effect the window acts as the controller for both panels. That is why ActionUpdate polls each side's ProjectsWatch and enables acGRUSAdd, acUsGrAdd and acUsEqAdd from fAktGroup and fAktUser.

I want the panels to own their rights page and their reactions, and to reach the window through a host interface. In the layout file that means one BuildPanels(parent) that creates the area under the same object name "pRightClient" and constructs TGroupPanel and TUserPanel. Each panel gets its actions plus *this as host. The user panel now also receives acDelUser, since deleting becomes its job. Both panels start hidden, which replaces the HidePanels call here. BuildRightsPage goes away, because each panel builds its own rights page, and SetHelpContexts switches to pUser->Rights() and pGroup->Rights().

Some wiring stays with the window because it concerns window behaviour rather than editing. KeepFocusIn after OK is one such case. The user panel connects its own apply button to Apply(true), and the window adds a second connection to the same clicked signal just for focus. Both are connected to the same signal, so the order is the order of connection. The panel connects in its constructor, which runs before the window's connection, so the apply runs first, as it did when both sat in one lambda. I should confirm that ConnectControls is really called from the constructor. The print-rights update also stays in the window, now fed by the rights panel's ClientChanged rather than MandChanged.

mwProjects moves into BuildLayout right after the popup menus, and BuildTrackers is deleted along with its call in the constructor. mwProjects watches pProjects from the filter bar, so the filter bar has to exist by then. It does, because it is built earlier in BuildLayout. I considered keeping BuildTrackers for this one watcher, but a method with a single line has no reason left to exist. The header needs BuildPanels instead of BuildRightsPage, BuildUserPanel, BuildGroupPanel and BuildTrackers. This file newly includes edits.h and page_control.h for the control types KeepFocusIn receives.

A test should check a few things. Both panels start hidden inside a widget named "pRightClient". Pressing OK on the user panel applies the user first and then returns focus as before, and the same holds for the group panel. Changing the client on the user's rights page updates the print-rights state. Editing the project filter still triggers ViewFilterChanged at idle.